The check character on six-character class codes misses some single mistyped characters: at certain positions, swapping one character for a particular other one leaves the check character unchanged, so a wrong code is accepted and quietly gives pupils different exercises. Every single wrong character should be refused.

KlassencodePruefzeichen weights the five characters 1 to 5, sums the alphabet indices and takes the sum modulo the alphabet size. The alphabet is probably 32 characters, since it drops 0/O and 1/I. Neighbour swaps are caught, because each one shifts the sum by the difference of the two values. Single substitutions are not. Weights 2 and 4 share factors with 32, so an index change of 16 at weight 2, or of 8 or 16 at weight 4, vanishes modulo 32. Picking different weights does not help, because only odd weights are invertible modulo 32, and an error of 16 times any odd weight always gives the same remainder. So I am switching to Luhn mod N. It runs from the right and doubles every other value, folding the doubled value by adding its quotient and remainder by n. For even n that folding is a permutation, so every single substitution changes the check character.

Most neighbour swaps are still caught. Like Luhn in base 10, though, swapping the first and last alphabet characters (indices 0 and n−1) keeps the same check character, so the comment should not promise every swap. The check character of existing codes changes, so the "K7MP3X" examples in the header comments become "K7MP35". Codes already printed on old sheets will now be refused, which still needs a look. A test should try every single substitution at every position and confirm each one changes the check character. It should also pin down the new check character for a known code.